On the invoice entry screen, products whose reference is stored in lower case, such as a supplier's cProd like "kit-a1", cannot be added as items. Typing the reference exactly as stored, or in another case, is refused with "Produto informado "kit-a1" não existe". When two products share one reference, picking the second one in the F8 search does not help either. The wanted behaviour: typing the reference in any case, with stray spaces, gives the first of those products. Picking one with F8 makes that product the item, with its own description and price. Editing the product cell must follow the same rule.

Today the product lookups behind the item line normalise the typed text by trimming it and upper-casing it, then compare it exactly with REFERENCIA. A reference stored as "kit-a1" can never equal "KIT-A1", so the item is refused whatever the user types. The typed-product lookup also takes only the text. When the F8 search returns a specific product, that choice is dropped, and the text alone decides which product is used. With two products under one reference, the user cannot get the second one.

I don't want to rewrite stored references to upper case. They come from suppliers and are kept as imported. I also don't want a comparison that ignores case and nothing else, because an exact match should still win when there is one. So the lookup first tries the trimmed text exactly as stored. If that finds nothing, it falls back to comparing UPPER(TRIM(...)) on both sides, ordered by CODIGO, so "the first" reliably means the lowest code. Price-table lookups get the same rule. For the F8 case, the typed-product lookup takes the id of the product that was picked, and the express sale carries that id through its items as IDPRODUTO. That production work lives outside this test file.

In this file I pin the behaviour down on the invoice screen. The existing test ItemPeloCodigoGuardaOProduto builds its own lambda that reads VENDAS_ITENS and joins three columns. The new test needs the same thing with a money column added. So I move it into a fixture helper, Itens(colunas), which selects the given columns for the invoice's code in ID order and joins each row with "/". Currency values are written with two decimals, so prices read as "12.50" and "30.00" and not as some raw variant string. The old test then simply calls Itens with its three columns.

The new test creates two products with reference "kit-a1", priced 12.50 and 30. It adds an item typed as "kit-a1" and another typed as "KIT-A1 ", which covers another case plus a trailing space. Both must go through with no message, which I check with duplo->Textos() being empty. Then comes the F8 path. F8 opens a modal search dialog and the key goes to the focused editor, so the window has to be shown and active. That is why I need QApplication::setActiveWindow and QTest::keyClick.

To pick a row in the search dialog I reuse the timer-driven chooser. It already exists inside another test file's EscolherPorF8, and I am moving it into the shared PesquisaTeste support as EscolherNaPesquisa(codigo, aberto), so both files can use it. After the pick, the product field must show the reference as stored, "kit-a1". Inserting with quantity 1 must then record the second product's id, description and price 30.00.

Last, the edit path. After BtnAlterar, typing "Kit-A1" into row 2's PRODUTO cell with DigitarNaGrade must replace the picked product with the first one. At that point all three rows equal the first product, with code um, its description and 12.50. That shows a typed reference in another case still resolves to the lowest code, even on a row that held a picked product.